When an arguments text holds a number literal too large for a double and also has a syntax error, the error message can misquote the input. The "last read: '…'" part of the fault sometimes shows bytes the caller never wrote, because it quotes the text the reader actually re-read on its second pass rather than the caller's text. The message should always quote the caller's own bytes, written the same way the reader writes them, so that users can find the mistake in what they sent. Messages that do not touch such a literal must stay exactly as they are now.

Right now `parse_args_text` reads the text once. If that fails with an out-of-range error (id 406) and the prescan found overflowing literals, it reads again from `with_overflows_zeroed(text, shape)`, passing `shape.overflowing` so those literals become infinities. `attempt` only ever gets the text the reader reads. A `parse_error` is turned into a message by `fault_text`, which strips nlohmann's "[json.exception…] " prefix and replaces invalid UTF-8 with U+FFFD. In the second pass, a syntax error whose "last read" window overlaps a replaced literal quotes the rewritten bytes. The caller sees text they never wrote.

So `attempt` needs the caller's text as well as the text being read, plus a flag saying whether this is the infinities pass. The span of overflowing literals can then come from `shape` itself. I'm splitting `fault_text` into two parts: one strips the prefix, the other repairs the UTF-8. That way I can rewrite the quote between the two steps. The repair has to run last, because the restored quote comes from the caller's bytes and can itself hold invalid UTF-8. NUL handling, the `TooDeep` path and the out-of-range path keep their current behaviour. So does the first pass.

To rewrite the quote, I find "last read: '" and the closing "'; expected ". If the closing part is missing, I fall back to a trailing quote, or to an empty quote. nlohmann writes control bytes in the quote as "<U+00XX>", eight characters for one input byte. Counting raw bytes therefore means treating each such escape as one byte. The reader stopped at `e.byte`, so the quote covers the `raw` bytes ending there. I'm using that same offset in the caller's text. That relies on the zeroed text keeping each replaced literal at the same length and offset, which is probably how `with_overflows_zeroed` is built, given that `Overflowing` carries offset and length. I still need to check that. If `raw` exceeds `end`, or `end` runs past the caller's text, I leave the fault alone rather than guess.

I could regenerate the message from scratch, or map offsets through a replacement table. Both are heavier than needed. The quote is a fixed-format window ending at a known byte, so copying the same span out of the caller's text and re-escaping bytes up to 0x1F the way the reader does gives a faithful quote. I'm restricting this to windows that overlap an overflowing literal, checked as `o.offset < end && o.offset + o.length > begin`. When the window doesn't touch a replaced literal, the message stays byte-for-byte as before, and I don't risk small mismatches in how I re-escape.

There are edge cases to watch. A literally written "<U+" sequence in the input could be taken for an escape. The escape check requires '>' at the eighth position and enough room in the quote, but a crafted input could still confuse the count. If so, the range check catches gross mismatches, and at worst I quote a slightly shifted window. Bytes above 0x1F are copied as they are, including DEL and multi-byte characters. If the window starts inside a multibyte character, the UTF-8 repair afterwards turns the partial bytes into U+FFFD. That matches the existing behaviour.

Tests should cover three cases. First, an input with an overflowing literal and a syntax error right after it, so that the message quotes the literal exactly as written. Second, an overflowing literal with an unrelated syntax error far away, so that the message is unchanged. Third, a quote containing a control byte next to an overflowing literal, so that the "<U+00XX>" form is preserved. A NUL-byte case with an overflowing literal should still report the NUL fault.